Computing an HMAC over SHA-256 or SHA-224 costs two more compression calls per message than it should. Each message re-absorbs the same key-derived ipad block in init() and the same opad block in final(), even though neither changes for the life of the object. Callers that MAC many short messages with one key pay this every time. The keyed object should do the pad work once per key, so each message costs only its own blocks. Output must stay identical. clone(), clear() and hashes other than SHA-256/SHA-224 must keep working as they do now.

Today hmac::init() calls hash_->init() and then feeds ipad_ through update(). hmac::final() finishes the inner hash, calls init() again and feeds opad_ before the inner digest. Both pads are one block of blocksize()/8 bytes and are fixed once construct() runs, so the chaining state after each pad is fixed too. For SHA-256 that state is just the H words and the byte count, and after a full block pos is zero. So I can absorb each pad once, store H and total, and later write them back with pos reset. Saving and loading go through detail helpers next to sha256, declared as friends so they can reach its internals. An exact typeid match limits this to sha256 and sha224. Every other hash keeps the current init-and-absorb path, so nothing changes for it.

The saved states are derived from the key, so clear() wipes them and drops states_saved_, as the header comment for clear() will now say. The next init() then saves them again from the pads, which the destructor still owns. clone() is the tricky case. The clone is built with a null key, so its constructor saves states for an empty key. Those are wrong once ipad_ and opad_ are copied over. I overwrite them with the source's flag and states, which is fine because both wrap the same hash type. If the source was cleared, the copied flag is false, and the clone re-saves from its copied pads on its next init().

Tests should check RFC 4231 HMAC-SHA-256 and HMAC-SHA-224 vectors across several messages on one object. They should also cover the object after clear(), a clone, and a clone of a cleared object. Another hash should still give known answers.